Packets whose outer VLAN tag is 802.1ad (the service tag used for QinQ) are not decoded today; the host counts them as non-IP and loses their flows. Frames with an 802.1ad outer tag and an 802.1Q inner tag should be decoded like double 802.1Q frames, so those captures produce their flows.

A QinQ capture that uses two 802.1Q tags already decodes through the host, and the comment I'm adding says nDPI's own reader doesn't handle an 802.1ad outer tag. Where the host unwraps VLAN headers, it probably only recognises the 802.1Q EtherType. So when the outer EtherType is 802.1ad, the frame falls through to "not IP" and its flows vanish. The fix is to treat the 802.1ad EtherType as another tag to peel off, in the same loop that handles 802.1Q, rather than adding a special path for it. The inner 802.1Q tag then carries the VLAN id that gets reported. I still need to check which tag's id ends up in vlan_id when there are two.

For the test I'll make qinq-8021ad.pcap: the same exchange as qinq.pcap, but with an 802.1ad outer tag. Running capture_flows.py on it, every expired flow should have vlan_id 300, and both HTTP URLs should appear, one over IPv4 and one over IPv6. The summary on stderr should read "33 packets, 31 in 9 flows; skipped: 2 not IP". That count checks that only the frames that really aren't IP get skipped.